Saving a bill can go wrong when two workstations create bills at the same moment. A new id is taken as the highest stored plus one, so both can pick the same number, and inside a transaction a refused insert can spoil the work around it. The record screen and the import also save bills by separate paths. What is wanted is one reliable way to make a new key for any table, even inside a transaction, and one writer for bills. That writer must be able to read and write only some of a table's columns without ever rewriting the key.

Today the table template can only read a row whole. `select()` always lists every column in `columnas_`, and `cargo()` fills every field from the current row. `insert` and `update` already accept a `Seleccion`, but the read side does not. I want a single bill writer that both the record and an import can use, and an import fills only some fields. So I need `select(s, resto)` and `cargo(q, r, s)` that touch just the selected columns. I'll route both old and new overloads through private `select_de` and `cargo_de`, which take a nullable selection and walk it with `cada(s, 0, …)`. Then one loop serves both cases, the same pattern `insert_de` and `update_de` already follow.

`update_de` calls `cada(s, kAparte | kClave, …)`. That mask keeps keys out of the set clause when every column is written. With a caller's selection, though, the mask probably does not apply, and I should confirm that in `cada`. If a selection names a key column, it ends up in "set", which rewrites the very key the where clause uses to find the row. Nobody should have to remember to leave keys out of a selection. So inside the lambda I skip any column where `c.es(kClave)`, and I note "keys aside" in the comment.

The real trouble is new keys. `nuevo_numero` and similar code read max plus one and then insert. Between those two steps another workstation can take the same number. I considered leaving each caller to retry on its own, but that repeats the lock, the retry and the savepoint handling everywhere. Instead I'll declare a free `reservo_clave(q, tabla, clave, desde, inserto)` in this header, implemented in the companion source file. It takes the named lock "TABLA.clave" through `DBConn::TakeLock`, which holds until the transaction ends. It starts from `desde`, or from max plus one when `desde` is 0, and runs the caller's insert statement for each candidate key. The caller supplies the statement as a function of the key, so the helper stays generic.

There are edge cases. Inside a transaction PostgreSQL aborts everything after a failed statement, so each try runs within a savepoint. On failure it rolls back to that savepoint and tolerates an error from the rollback itself. Outside a transaction no savepoint is taken. Only an error that `Dialect::isKeyConflict` recognises moves on to the next key. A lost connection or a refused value goes straight back to the caller. Retries are bounded by `TImpQuery::kMaxKeyConflicts`, so a broken table cannot loop forever. An empty table gives key 1, and a query without a database is an error.

Two other things change with this. The new bill header wants `objeto_json` without reaching into the `tabla` namespace, so I'll move the function up into `kalma` and keep `tabla::objeto_json` as an inline forwarder, so existing callers compile. `json()` then calls it unqualified. The header also needs `<functional>` for the callback type. After that, the bill code can define its row struct, its column table and `escribo_conocimiento` on top of all this.

Tests should pin down several things. A selected select lists only those columns. A selected `cargo` leaves unselected fields as they were. An update whose selection includes a key leaves the key out of the set clause. `reservo_clave` skips a key that is already taken and answers the next one, and it rethrows a non-conflict error without retrying. Inside a transaction, earlier work survives a refused try. `json()` output stays byte-for-byte as before.